Earth-pressure results on a side can come out wrong where cohesion or adhesion drops off between shallower and deeper wedges, for example where a cohesive layer pinches out. Pressures should never fall below what the same soil would give with no cohesion at all, so that bound has to be computable.

Today DevelopedStrength always divides the layer's cohesion and adhesion by the factor of safety, the same way it does the friction terms. Every wedge search therefore sees the real cohesive soil. There is no way to run the same search on a cohesionless version of the soil, and such a run is what would bound the side's pressures. I'd rather not thread a flag through every caller of DevelopedStrength or through the sweep and fixed searches. Instead I'm adding a scoped WithoutCohesion object that bumps a file-local counter. While any instance lives, DevelopedStrength leaves cohesion and adhesion at whatever Developed gives them by default, which I take to be zero. It still computes tanPhi, phi and delta.

The counter, not a bool, is there so nested scopes behave. Copying is deleted so the count can't drift. The destructor restores the count even when the search throws a Fault, and the pressure code catches that. A test should check that cohesion and adhesion drop out only inside the scope, that friction terms stay the same, and that they come back once the scope ends.